When the updater applies a revision, the network sits idle until the next revision's download starts, which makes multi-revision updates needlessly slow. The next revision's files should download while the current one is being applied. Progress display, stopping, and the self-patch hand-over must keep working.

Today UpdateRevisions works strictly in sequence. For each volume it calls DownloadVolume, then ApplyVolume, then CheckSelfPatchMarker, so the download for revision N+1 starts only once revision N is fully applied. I want a background fetch of the next revision's files to start once the last volume of a revision has arrived, as detected by EndsRevision. The run needs to reach that fetch, so RunState gets a pointer to it. Only a forward declaration of the class goes into this header, which keeps it light. The pointer is null when no fetch is under way. DownloadVolume then waits on that fetch for the file it wants (AwaitFile) rather than starting a second transfer, and it returns Failed if a stop comes in while it waits.

The background fetch has to show progress in the same way, so PostTransferProgress stops depending on HttpDownload and takes position and total directly. CheckSelfPatchMarker ends the run, so it must discard whatever was fetched ahead. The fetch's ownership and lifetime against run.fetchAhead still need a look, because a dangling pointer would be bad. Tests should pin down that awaiting works, that a stop during the wait fails the download, and that the hand-over discards the fetched files.